The Kestrol command-line tests check that the algorithm and speed-of-sound settings reach the beamformer. Nothing yet shows that a realistic run gives a usable image. I want a test that beamforms a known multi-absorber phantom with DAS, DMAS and sDMAS at the settings a user would pick. It should confirm that each absorber appears where it lies and stands well above the reconstruction artefacts. It should also print the figures so they can be quoted.

Separately, the hostile-output test scaffolding and the compressed-NRRD writer are copied between several test files and should be shared instead.

Today the Kestrol tests run the tool on a generated raw sample and compare outputs between settings. For example, `AlgorithmAndSpeedOfSoundReachTheSettings` only checks that the pixels differ. That proves a flag is wired through, but not that the image is right. I want a test that uses the five-absorber phantom from `vexaRawPhotoacousticPhantom.h`. It writes `Phantom::Make()` to a file and runs Kestrol with `-alg` set to each of DAS, DMAS and sDMAS and `-sos 1540`, leaving the angle at its default. Then it hands the loaded output to `Phantom::Measure`, so the geometry and the peak search live with the phantom and not in the test.

The tolerances need care. Laterally, a peak must fall within half a line pitch (`Phantom::PitchMm`) of the true position. In depth I allow two rows, where a row is 40.0 / `Phantom::Samples` mm. DMAS is different. It multiplies the pulse by itself, so its envelope peaks on one lobe of the bipolar pulse, about a pulse width (0.05 µs, roughly 0.077 mm) from the centre. I give DMAS a fixed 0.15 mm instead. The comment should say why, so nobody tightens it later.

For contrast, the background is the brightest pixel at least 2.5 mm from every absorber, which covers the arcs and the near field. Absorbers outside the field can legitimately be weak. So the "at least four times the background" bound covers only the first `InnerAbsorbers().size()` entries, while position is checked for all five. The test streams each ratio and peak position, plus the background value and where it was found, to standard output. That is why `<iostream>` comes in. Those printed numbers are the ones worth quoting. This test needs no fixture, so it is a plain `TEST` with its own `TemporaryFolder`.

The second need is duplication. Kestrol's hostile-file cases and the mcxyz ones each define their own `HostileCase` struct, `OldOutput`, `OldOutputIntact`, `Replace`, and a `FirstLine` helper (at least in the Kestrol file). They also carry the same symlink-to-`results/kept.nrrd` setup and the same `mknod` calls, with `makedev(1, 3)` for a null device and `makedev(1, 7)` for a full one. Those calls return an empty name when not root, which skips the case. I move all of this into `vexaTestHostileFiles.h`: `HostileFileCase`, `OldOutputAt`, `LinkToKeptFile`, `CharacterDeviceAt` taking the minor number, `ExpectFirstErrorLine` with the `<in>`/`<out>` substitution and the empty-means-no-stderr rule, and `HostileFileCaseName` for the suite instantiation. The two files used different old-output texts. A single shared constant is fine, because the checks compare against whatever was written. `<sys/sysmacros.h>` can go, but `<sys/stat.h>` stays for `S_IFCHR`.

The ITK compressed-NRRD writer is also copied three times: the Kestrol test, the IOUtil test and the load benchmark. The copies differ in dimension count (2 versus 3) and in spacing. One takes the image's geometry, one fixes 0.5, and one sets none. A shared `WriteCompressedNrrdWithItk(image, path)` in `vexaTestNrrdFiles.h` should take the dimensionality and spacing from the image. I still need to check that the pattern image in the IOUtil test ends up with spacing its assertions accept, now that the fixed 0.5 is gone. That file also drops its private `ReadBytes` in favour of `vexa::test::ReadFile`.

What must stay pinned afterwards is that every hostile case keeps its exit code, first stderr line and output check unchanged. The null and full device cases must still be skipped without root. The new phantom test is what pins each algorithm's localisation and its contrast floor.